The headless host and the web host each keep their own idea of what a host window is. Each has its own record of handle, show state, client size and surface, and its own way of finding windows and passing pointer input to USER. They drift apart, and the same logic is written twice. The goal is for both hosts to share one common window record and one common window registry. Each host then adds only what is its own: shown pixels in the headless host, a canvas and browser pointer in the web host. The headless host's queries about windows should behave as they do now.

Today the headless host holds a plain std::vector<HostWindow *> in windows_. Windows() walks it with a range-for, MainWindow() takes front() when the vector is not empty, and FindLocked hands back a HostWindow * that Pixels, ShowsSurface, StateOf and TitleOf read width, height, state, title and surface from. The web host defines its own HostWindow struct with id, normal size, restore flags, pointer and view. So the name means two different things, and nothing can be shared between the hosts.

I am moving the shared part into a common HostWindow base, in a shared host window header, with a WindowRegistry to hold the windows. Each host then derives its own type. Here that type is HeadlessWindow, which keeps the shown pixel buffer. The web host gets WebWindow. The registry owns iteration, so Windows() calls ForEach<HostWindow> and MainWindow() calls Empty() and At(0). I keep the order of the old vector, so index 0 is still the first window that was registered. I do not expose the registry's storage. That way ForgetWindowsLocked can go away, with the registry handling that work. FindLocked now returns HeadlessWindow *, because Pixels and ShowsSurface need the shown buffer and the surface. Every caller changes its local type to match. The null checks stay as they are: Pixels returns an empty image, ShowsSurface returns true, StateOf returns Hidden and TitleOf returns an empty string.

Some other code has to follow. The fill, lose and resize helpers take HeadlessWindow. Size changes go through the base's SetClientSize, so the base controls any state that depends on size. Presenting moves into a MemoryPresenter. Tests should check that Windows() returns handles in creation order, that MainWindow() is null when there are no windows, and that the per-window queries return the same defaults as before when given an unknown handle.